Output files of the answer key are written whole or not at all, but several ordinary uses go wrong. A name of "-" should write to standard output rather than create a file called "-". Writing to a symbolic link should update the file it points to, even when that file does not exist yet, and leave the link in place. Rewriting an existing file should keep its permissions. A failed write should report the real reason, such as a full disk or the file size limit. Ctrl-C or SIGTERM during a write should leave no stray temporary file behind.

Today an OutFile holds the path as given, a temporary name made by adding ".XXXXXX" to that path, and a failed flag. outOpen creates the temporary file beside the path, outWrite records any failure, and outCommit either renames the temporary file into place or removes it and prints a console line. The design keeps files whole, but each step takes the path literally. "-" becomes an ordinary file. Renaming over a symbolic link replaces the link with a regular file. A file made by mkstemp probably has mode 0600, so an existing 0640 file loses its mode when it is replaced. None of these is what a user means.

To fix the link case, I resolve the path before opening and follow its links to the file they name. I store that in a new target buffer of OUT_PATH_CAP bytes and build the temporary name from target, not from path. A relative link such as "kept.csv" has to be read relative to the link's own directory. A dangling link still leads to a name that can be created, so writing through it creates that file. Console lines keep using path as given, so messages show what the user typed. When target already exists, I copy its permission bits onto the temporary file before the rename. For "-" I set toStdout, write straight to fd 1 and skip the temporary file and the rename. A write error on standard output still has to make the result false.

The reason text is the hardest part. Once a write fails, later calls such as fclose, remove or printing the line can overwrite errno, so the reported reason is probably not the one that caused the failure. I add an err field that keeps the errno of the first failing call. I also add an outFail(o, err) that only records a reason if none is recorded yet. PNG output goes through cairo's stream callback, and cairo probably reduces any failure there to a generic write-error status. So the callback must call outFail with errno itself, or the EFBIG from a file size limit is lost.

On SIGINT, SIGTERM or SIGHUP while a file is open, a handler removes the temporary file, then restores the default action and raises the signal again, so the exit status still shows death by that signal. In main I call conOpenStandardDescriptors first, before anything opens a file. If fd 1 starts out closed, the temporary file could otherwise be given fd 1, and writing "-" would go into it.

The tests pin down each of these behaviours. They redirect fd 1 to a temporary file, write a PNG and the CSV with "-", and check the PNG signature and the CSV header "t,s,ds/dt,x,y,ax,ay". They also check that the console stays silent and that the directory stays empty. A 0640 file reached through a relative link keeps its mode and gets the CSV. A dangling absolute link gets its SVG target created. Both links remain links, and exactly four entries remain, so no temporary file is left.

Redirecting fd 1 to /dev/full must print "ファイル - を書けません: " followed by strerror(ENOSPC). A forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 4096 must get exactly the line for big.png with strerror(EFBIG). For SIGTERM and SIGINT, a child calls outOpen and then raises the signal. The parent expects the child to die by that signal and the entry count to stay at four.